The `Channel` class has become a catch-all. Quantisation, the polyphony limit and the outer-voices chord ranking all hang off it as methods, so any code that needs one of them pulls in all of them. The names are also misleading: quantising a channel is called "smoothing", and the MIDI file parser's name says little about what it does.

I want these concerns in their own units that work on a channel, with names that say what they do. The behaviour, the console output and the polyphony results must stay exactly the same, and the tests must still build and pass.

Today the polyphony oracle test includes `arrange/Channel.h` and reaches the arranger's stages through the class. It calls the static `Channel::correctLength` when its reference passes cut a note short. It runs the fast pass with `channel.fixPolyphony(limit)`, and with `channel.fixPolyphony(limit, true)` for the outer-voices rule. It quantises random files with `channel.smooth(division, triplets)`, and it reads them with a `ParserMID`. All but the parser tie the test to one class that holds unrelated stages of the arranger.

The stages hardly need the class at all. The polyphony pass reads `channel.used` and hands `channel.elements` to either the indexed pass or the rescan. The outer-voices pass only needs the elements. So I will make them free functions that take a `Channel&`: `fixPolyphony(channel, limit, outerVoices)` and `keepOuterVoices(channel, limit)`. Each lives in its own header next to the quantisation one.

I prefer this to keeping them as methods spread over several source files. With methods, every declaration still sits in `Channel.h`, and that header would stay the single point everything depends on. `Channel` keeps its data and small members such as `eliminateIdentical`, which the oracle still calls directly. Quantisation becomes `quantise(channel, division, triplets, ...)`. The helper that maps a span to a fraction becomes `quantiseTicks`. `correctLength` becomes a free function as well, probably beside quantisation, since it rounds lengths to what the notation allows. While I'm renaming, the parser becomes `MidiReader`, and `MsgSilent` becomes `MsgContinue`, because it continues a line that is already started rather than being silent.

One point needs care. The oracle is only useful if it cuts lengths with the very same `correctLength` the fast passes use. Otherwise its lists would differ from the fast pass's lists for reasons that have nothing to do with the limit. So the oracle must include the quantisation header and call the free function, not keep a copy of the logic. The test compares console text line for line, including the "polyphonyA %d @ %g" debug lines. The moved code must therefore keep every message exactly as it is. That includes the "Current polyphony on channel" output that `Song` prints after the limit, which is now in `quantiseChannels` rather than `smoothChannels`.

Several other places have to follow the new names. `Song` needs to include the new headers and call the free functions. The chord-ranking test needs `fixPolyphony(channel, ...)` instead of the method. The quantisation test needs `quantiseTicks` instead of `smoothFindFraction`. Whatever else includes `Channel.h` only for these methods should probably be checked too.

On testing, no new test is needed. The existing tests must stay as they are apart from the call sites: the oracle test over hand-made lists and random MIDI files for limits 0 to 6, the outer-voices rules test, and the quantisation band cases. They already pin down that peaks, resulting lists and captured output are unchanged. Since the change is only a restructuring, any difference they show means a stage was broken while it was being moved.